On Slurm the study does not search for a stable time step. When a grid diverges, it is reported as ended, and its job is never resubmitted with half the step, the way local runs are retried. Slurm studies should halve the step and resubmit diverged grids automatically, with the same console message local runs print, so they do not need manual reruns.

In `run_study`, `choose_dt` is false when `opt.slurm` is set, and the comment says why: a diverged Slurm job is not submitted again. Local runs already retry. In `run_grids`, after judging a run, `halve_step(g)` is called, the grid is re-prepared and re-queued, and a note built inline with snprintf is printed. The Slurm loop in `run_grids_slurm` has no such retry. So I drop the `!opt.slurm` term and the comment's Slurm clause, and teach the Slurm loop to retry.

After `judge_job`, if the study is not stopped and `halve_step` succeeds, the Slurm loop should prepare the grid, submit it again and mark it Pending with the new job id. It should also clear `ran_now`, write the status, and follow the new job instead of reporting the end. The message moves into a shared `halving_note` so both paths print the same text. Because the local path no longer keeps the factor it tried, the note must rebuild the failed step from the last divergence's factor. Tests should check that a diverged Slurm grid is resubmitted with half the step, and that no resubmission happens after a stop or once the step is already at its smallest.